Edits to the clustered data file are written straight into the mapped file, leaf by leaf, as they happen. If the process is killed partway through a run of edits, the file can be left half changed, with free-list links, leaf contents and file length that no longer agree. A run of edits should instead leave the data file untouched until its owner has journaled the old content and writes the new pages, so that a kill at any moment leaves either the old file or the new one. Throwing a run away should leave the file exactly as it was.

Today `Leaf` always builds a `PADLeaf` over the file: over the whole-file view from `WholeFile` when there is one, otherwise over `m_pMapping`. Every writable leaf therefore writes into the mapping directly. `SetFileLength` moves the end of the file in steps of `1 << 30` bytes at once. Nothing collects what a run changed, so the owner has nothing to journal before the bytes reach the file.

I will give the provider a `PADPageOverlay` with a page length equal to the leaf length. `BeginRun` starts it at `m_ulLeaves * m_ulLeafLength` bytes, and `EndRun` drops it. While it is active, `Leaf` first looks for a held copy. A writable request with no copy takes one: from the file's bytes, or as zero bytes when the leaf lies past the file's length at the start of the run. A read-only request with no copy falls back to the file, because those bytes have not changed. Leaf creation from the file moves into `FileLeaf`. During a run it refuses a leaf beyond the original end, since such a leaf exists only in the overlay and the mapping has nothing behind it. `SetFileLength` during a run only sets the overlay's length, and the overlay drops or zero-fills pages to match. `Remap` resets `m_pWhole` and invalidates the mapping, so that after the owner writes the file, the provider maps it again at its new length.

The real cost is in the walkers. `GetNextLeafOfType`, `InsertIntoFreeList`, `ConsolidateFile` and `TrimFreeList` each keep one `PADLeaf` and step it along with `MoveTo`. A leaf built over an overlay copy cannot be moved like that, and a moved file view would quietly bypass the overlay. Several of these walkers also open the leaf writable while they only read it. Under an overlay that would copy every page they pass into memory, and the owner would then journal pages that never changed. I will rewrite each walk to ask `Leaf` afresh at every step, read-only. The writable view is taken only for the one leaf that is actually changed: the predecessor in `InsertIntoFreeList` after the walk ends, and the last kept free leaf in `TrimFreeList`. `TrimFreeList` then tracks the leaf number `i` itself instead of asking the view. The cost is one small view per step, which I accept for walks that are rare. Building a `PADLeaf` over raw bytes relies on a constructor in the leaf class that I still need to check.

There are edge cases. A leaf added past the end and then cut off by a shorter length is gone from the overlay and lies beyond the file, so reaching it throws a damaged-file error instead of reading stale bytes. If the run shrinks the file and then grows it again, the regrown pages start as zero bytes even where the old file had content, which is what the overlay promises. `SetPageLength` is ignored while a run is active, so `BeginRun` must set it first, and a second `BeginRun` returns early.

The owner has to journal the overlay's pages and the cut-off tail, write them, call `EndRun`, then `Remap`. After a discarded run it has to reread the settings from the index header, because `m_ulLeaves` and `m_ulFirstFree` have moved on in memory. The B-tree index gets the same treatment through its own overlay, and that owner code still needs a look.

Tests should pin down the following. During a run the data file's bytes and length stay unchanged. `EndRun` without a write shows the old leaves again after a remap. Read-only walks leave `GetBytesHeld` at zero. Releasing a leaf holds only the leaves it actually changes. Consolidating in a run shortens the overlay's length but not the file's. A leaf beyond the original end that the overlay does not hold throws.